The RDM benchmarks no longer measure what they claim to. RDM responses are now checked before the page accepts them: each must answer a request the tool actually sent, be addressed to the controller, and carry a valid checksum. ArtTodData must also come from a universe that is configured. The benchmark's fake TodData and DEVICE_INFO response meet none of these conditions, so the timing probably covers the rejection path rather than a response being applied to the page. The benchmarks need to feed data that the page accepts again, so the numbers stay meaningful.

Today the benchmark helper builds an ArtTodData with byte 23, the port-address, set to 1. The DEVICE_INFO benchmark builds an ArtRdm GET_COMMAND_RESPONSE (0x21, PID 0x0060) from 0x12AB00000064. Its destination UID is left zeroed, its transaction byte is 0, and it has no checksum. Nothing records a matching request. RdmPage now keeps SentRequests, the requests sent and not yet answered, and has a ResponseAccepted step. There is also a TodData check. So each of these benchmark datagrams is probably dropped early, and the loop mostly times a rejection.

First, the TodData. A fresh window probably shows universe 0 for port A, so I set port-address 0 rather than editing the universe box the way the test fixture does. That keeps the benchmark setup minimal. Second, the response. I write rdm::kControllerUid as its destination at offset 26. Then I compute rdm::RdmChecksum over the RDM bytes from offset 24 and store the two bytes right after the 19 data bytes, high byte first.

For the request, I build it once with BeginRdmFrame for kResponder and transaction 0, a GET of kPidDeviceInfo with no data. A single recording before the loop is not enough: since the log holds only unanswered requests, each answer presumably consumes its entry. So I call SentRequests.Sent with rdm.clock() inside the loop, just before each receive. That adds a small cost to every iteration, but it is what a real answer requires. If Sent were left outside the loop, the first iteration would be timed on the accepted path and every later one on the rejection path, which is worse.

A quick run should confirm that responses are accepted, for example that the device row gets updated or the log grows the way it did before. The existing pause that clears Message past 10000 blocks stays in place.